The well dialog's depth boxes are too trusting and depend on the machine's locale. They accept "nan", "inf", hexadecimal such as "0x10", and depths far beyond any real well, such as 1e30 or 16777217, which no float can hold exactly. On a comma-decimal laptop, such as a German rig machine, the boxes show "2500,5", and what a user types is read by that locale's rules. I want the boxes to take exactly one finite number written with a point, and to show depths with a point too. An out-of-range depth should get a message that names the limit and the offending value.

Today WellDialogState::top() and bottom() go through a local parseNumber. It skips spaces, calls std::strtod and insists on nothing but spaces after the number. strtod is far looser than a depth box should be: it takes "nan", "inf", "-inf" and hex forms, and it turns "1e999" into infinity without complaint. It also follows the C locale, as does the local decimal() helper, which fills text2 and text3 with snprintf "%g". Under a comma-decimal locale the dialog would therefore show "2500,5", and whether "1000.5" reads back depends on where the laptop was bought. The range check, depthRangeValid, only returns a bool, so every failure produces the same "Please enter a valid depth range first", even when the real problem is a depth of 1e30.

I'll drop both local helpers in favour of shared, locale-independent ones. One reader accepts a single finite decimal number with optional surrounding spaces and a sign. The other writes a number in short form. Both should be built on charconv, which ignores the locale. The integerPart lambda in showOpenedWell also uses snprintf; I'll move it to std::to_chars in fixed format with zero digits, keeping the "+ 0.0" so that no "-0" appears. I'd rather not patch strtod with extra checks for nan and hex, because that still leaves the locale problem. The text helpers are probably wanted by the command-line create path as well, since it must reject the same inputs.

For the range, I'll turn depthRangeValid into checkDepthRange, which returns a Status. When either box fails to parse, it gives the existing invalid-range message. Otherwise it defers to a Status-returning version of the new-well range check, whose message reads "A depth must lie between -1000000 and 1000000: " followed by the value. apply() and ok() then show s.message() instead of the fixed string. Keeping the generic text for non-numbers means "nan" and "inf" still show "Please enter a valid depth range first", while 1e30 and 16777217 get the specific limit message. The create command's range check probably needs the same treatment, so that a bad --bottom with --replace is refused before the existing well is touched. That still needs a look.

In the tests, the creating-mode decision table gets rows for nan, inf, 1e30 and 16777217 with their exact messages. A separate table pins what top() accepts: "1003", " 1000.5 ", "-12", "+12", "1.5E+03" and "1e30" parse, while "", "nan", "inf", "-inf", "0x10", "12m", "1000,5" and "1e999" do not. A locale test switches the thread to de_DE.UTF-8 through a test helper and skips if that locale is missing. It first asserts that snprintf really prints "2500,5", so the test cannot pass vacuously. It then checks that activate shows "1000.5" and "2500.5" and that "1000.5" reads back as 1000.5.